The command line's settings handling keeps model-specific knowledge to itself. It holds its own table of older button keys per model ("reset", "factory-defaults", and so on), and it hard-codes "rx77" as the only model with alignment-wizard steps. The wizards' constant first steps, which the decoder needs, are also only reachable through the CLI layer. Adding a model with aliases or wizards therefore means editing CLI code instead of the model's own description. The wanted outcome: each model carries its own aliases and wizard steps, the CLI reads them from there, and the decoder can get the wizard commands without going through the CLI.

Today `Unaliased`, `DescribeSettings` and `ResolveSetting` each loop over a file-local `kAliases` table. They match `model.key` against a model string, so the rx41/rx42/rx77/rx23 aliases live in the CLI and are selected by string comparison. `AlignmentStepsOf` returns nothing unless `model.key` is "rx77", and then returns every entry of `Rx77WizardSteps()`. `ExtraCommandsFor` sits in `qv::cli`. It builds the wizard steps that have no fields into `ExtraCommand`s for the decoder, so the fuzzer and any other decoder user have to reach into the CLI for it.

The cause is that the `Model` struct does not describe these things, so the CLI had to fill the gap by keying on model names. Rather than keep a per-model lookup table elsewhere, I move the data onto the model itself. `Model` gains an `aliases` vector of alias/key pairs and a `wizardSteps` pointer, which is nullptr when the model has no wizards. Once that exists, each alias loop drops its model-key test and walks `model.aliases`. `AlignmentStepsOf` returns empty when `wizardSteps` is null, and otherwise the address of each step. I also considered keeping `kAliases` and adding a model field just for wizards, but that splits the model's description across two places for no gain.

`ExtraCommandsFor` moves to namespace `qv`, beside `PrinterState::Table`, and is declared in the decode header next to `ExtraCommand`. It iterates `*model.wizardSteps` directly and skips steps with fields, as before. The declaration leaves the CLI header. The fuzzer switches to `qv::ExtraCommandsFor`. The model definitions still need a look: they must fill in `aliases` for rx41, rx42, rx77 and rx23 exactly as the old table had them, including rx23's two keys "factory-reset=rx23" and "factory-reset=rx24". rx77 must point `wizardSteps` at its wizard steps. Every other model can leave `wizardSteps` out, because a pointer member of an aggregate left out of a brace initializer is value-initialized to nullptr.

For edge cases, a model with no aliases and no wizard steps must behave as before: no aliases listed, no wizard names offered, and no extra commands. The order of names in the "did you mean" and "its settings" messages stays the same, with wizard steps before aliases. Alias order within a model follows the vector, so the vectors should keep the old table's order.

Tests should pin down a few things. "reset" resolves to "factory-reset" on rx41 and rx42, and does not on rx77. "factory-defaults" works on rx77. Both rx23 aliases map to their keyed forms, and `DescribeSettings` lists each alias under its key. `ExtraCommandsFor` yields the same commands for rx77 as before and nothing for the other models.